Several dialog test fixtures repeat the same transcript chores inside their Run helpers. Each one builds a path in the work folder, deletes any old file, plays the script and reads the lines back. That should live in one place on the shared suite base, so fixtures stop duplicating it and cannot drift apart.

Today this fixture's Run names m_work / "transcript.txt" and removes any stale copy. It then calls the free Play with the script, that path and the body that drives ProbeEntry, and afterwards fills out.transcript from ReadLines. The other dialog fixtures do the same transcript chores, changing only what happens inside the lambda and what Run sets before Play. Because every test runs in a work folder of its own, I can put a member on SuiteHome that owns the path and the cleanup, calls Play, and returns the lines. Play stays a free function for callers that want their own path, but it moves above SuiteHome so the member can use it.

In this file, Run then just sets out.transcript from that helper. The lambda is unchanged, so out.result, taxIncluded, storedPath and the rest are still written inside the body as before. One edge case is keeping the removal before each play, so that running Run twice in a test never reads old lines. The existing tests should pass unchanged and keep checking the transcript contents.